The day's sampled sun curve and the daylight/twilight spans built from it live in the UI's day folder, so only the day window can use them. Other code that wants the same sampling, such as the calendar or export code or non-Qt tests, has to reach into the UI for it. These day samples and light spans belong with the rest of the almanac calculations. The day charts and the sheet should keep working unchanged, only consuming them from the almanac layer.

Right now the altitude chart header, the sun path chart header and the day sheet header all include ui/day/DaySamples.h. They take an unqualified DaySamples, which lives in horizontab::day, in their constructors, paint functions and setDay, and they keep it as a member. The altitude chart's paintBands calls lightSpans and iterates LightSpan, and the sky chart uses Light::Day, all from that same UI header. Nothing in this sampling needs Qt. It is the sun curve plus classification into Light and Tint bands, which is almanac logic. I'm moving it into almanac/SkyLight.h under the almanac namespace. The other option is to leave the type in day and re-export it there with a using declaration, but that keeps the dependency pointing the wrong way, so I'd rather qualify every use.

In this header that means including almanac/SkyLight.h and no longer the UI one. It also means changing DayAltitudeGeometry's constructor, paintDayAltitudeChart, DayAltitudeChart::setDay and the samples_ member to almanac::DaySamples. The .cpp files follow. In the altitude source a couple of using declarations for Light and Tint keep spanColour readable, and the sky chart qualifies almanac::Light::Day inline. The window that builds the samples, and the old DaySamples sources and their tests, probably need moving or updating too, and I still need to check the build files. Behaviour should be identical. A test of the almanac-side lightSpans on a known date with no Qt linked would pin the move down, and the existing chart rendering tests should still pass as they are.